The GTK shell integration test polls for asynchronous outcomes with a different hand-rolled loop each time: a fixed number of sleeps here, an `eventually` helper there, and a pointless `desktop.wait_for` with an always-true predicate in front of others. The real time limits are hard to read and easy to get wrong. Two backend calls in the test host, `hide()` and `deliver_event()`, have their results thrown away, so a failure there goes unnoticed. Every wait should use the shared test-support wait, with a clear time limit, and those two results should be checked like everything else.

The file waits on outside effects in many places: the mail catcher writing its log, a beacon from the opaque-origin page, the tray item reaching the status-notifier watcher, the tray's IconName changing, a notification arriving, and zombie children being reaped. Each wait is its own loop. The catcher reads repeat three times, with 100 or 200 tries of 50 ms. The beacon read is an immediately invoked lambda that falls back to "none". The icon poll is 40 tries of 50 ms. The tray and notification checks first call `desktop.wait_for` with a predicate that is already true, which waits for nothing, and then run a 100-try loop. A local `eventually` helper with a 10 s default covers the rest. The limits are only implied by iteration counts, and sleep time plus read time makes even those inexact.

The support library now has `wait_until` in `support/wait.hpp`, and other tests use it in place of their deadline loops. I'll use it here too, drop `eventually`, and give each call an explicit limit that matches the old intent: 5 s for most catcher reads, 10 s for the contact-link read in `commands_scenario` and for the tray item, 2 s for the icon change, 5 s for the beacon and the notification. The tray and notification checks keep only the real condition, so the empty `wait_for` goes away. I need to confirm that `wait_until` returns a bool the way `eventually` did, because the focus and zombie checks pass its result straight to `check`.

The three catcher reads share a shape, so I'll move them into `first_line_of(log, limit)`. It reopens the file on every poll, because the handler may create it after we start. It stops once a non-empty first line is read, and returns what it last read, which is probably empty if nothing arrived. The `check` then shows the mismatch through its detail text instead of hanging. For the beacon, the predicate captures `beacons.front()` under `beacon_mu` into a string that starts as "none", so the failure message stays the same. The icon poll also records `icon_after` inside the predicate, so the later check still sees the last value read.

In `TestHost`, `on_close_requested` discards the result of `window(label).hide()`, and the `listen` branch discards `deliver_event`. If either fails, the scenario keeps going, and a later check fails somewhere far from the real cause, or nothing fails at all. Both results should go through `check`, with the error chain as detail.

That makes `check` run from backend callbacks on the main thread while the driver thread also calls it. `failures` is a plain int incremented from both, which is a data race. It becomes `std::atomic<int>`. The two `printf` calls that pass it through `%d` need `failures.load()`, since an atomic cannot go through varargs. The truthiness tests and `return failures ? 1 : 0` still work through the implicit conversion. The printed lines can interleave across threads, but each is a single `printf`, which is acceptable.

Tests should show that nothing changes on a healthy desktop. Every check should pass as before, and the timeouts only matter on failure. A missing catcher line should fail once its limit runs out, with an empty detail, and a failed hide or event delivery should now appear as its own FAIL line rather than being lost.